Several screens each define their own small private helper, named `localized` in some places and `text` in others, that only turns a plain key into a QString and passes it to `Utils::getString`. The copies are identical in behaviour but scattered and inconsistently named, so anyone reading a screen has to check what the wrapper does. Screens should look up translated strings by calling `Utils::getString` directly with a literal key, the same way everywhere. Every message, title and snackbar must keep showing exactly the same text as it does today.

Right now this sheet has an anonymous-namespace `localized(const char *key)` that calls `Utils::getString(QString::fromLatin1(key))`. It is used for the "tap_to_select" placeholder in `expiryText` and `hubsText`, the "whoops" title, and the success and failure messages in `generateKey`. `showWhoops` already mixes styles: its title goes through `localized`, and its body calls `Utils::getString(key)` with a QString. The certificate list, settings and profile transfer screens carry the same wrapper, under the name `text` in settings, so the duplication is project-wide rather than local to this sheet.

I'd rather have one lookup entry point that accepts a narrow string literal than move the wrapper into a shared header under yet another name. That means `Utils::getString` probably needs an overload, or has to be checked for one, that takes `const char *`. The profile transfer screen passes a `const char *titleKey` variable, and the certificate list picks between two literals with a ternary, so plain implicit conversion to QString is not something I can rely on, especially if QT_NO_CAST_FROM_ASCII is defined. Whatever form the overload takes, it has to decode the same way for these keys. They are all plain ASCII, so Latin-1 and UTF-8 decoding give identical QStrings. Once the helper is gone, every call site in all four screens switches to `Utils::getString` in the same pass, or the build breaks. A few of the longer calls, such as the `showError` in `generateKey`, the `ConfirmDialog` construction and the month/year branches in `formatTimeDifference`, get rewrapped to stay within line length.

Nothing here should change behaviour. A test should pin down that looking up a key given as a `const char *` returns the same string as looking up the same key given as a QString, including the fallback when the key is missing. Existing screen tests that check the "tap_to_select" placeholder, the "whoops" dialog and the generated-key snackbar should keep passing unchanged.